Two gaps in the folder chooser. When the folder the user opened is deleted on disk, the chooser quietly falls back to the nearest remaining ancestor, so the next report is written somewhere the user did not pick, and nothing tells them. They should get a message naming the vanished folder and the folder now in use. Separately, a long drive entry is cut short in the closed drive box, and hovering over it does not show the full name.

Today the chooser already notices that the opened folder has been removed. It moves to the nearest existing parent, sets the current directory, highlights that folder and refills the list. The test `removedOpenFolderFallsBackToItsParent` checks all of that, and in that test both "beta/inner" and "beta" are gone, so it lands on the test's root folder. No message is shown, though, and the user is never warned. I want the fallback path to raise the same kind of warning box as `WindowUserInterface::ShowMessage`, which now goes through a shared `ShowMessageBox` helper, probably keeping the "MessageBox" object name. Whether the chooser raises the box itself or through the window is something I still need to check. The text must contain the removed path and the new folder in quotes. In the test, a `ModalDialogCloser` records that exactly one "MessageBox" appears and checks both parts of its text. It has to be created before the removal so the box cannot block.

For the drives, `DriveBox` elides the middle of entries in its popup, and each item already carries its full text as a tool tip. The closed box has no tool tip, however. I can connect to `currentIndexChanged` and set the tool tip to the current entry's text, or clear it when the index is -1. That catches changes made by the user and by code, including the first `addItem` into an empty box. The test adds a long entry, selects it, and checks that the tool tip matches. It then switches back to index 0 and checks the tool tip follows.